The main window's menu bar has no way to search the current timeline. It can't jump to the next or previous match, close the current timeline, or show the current account's user database. Users who rely on the menus and keyboard shortcuts need these commands. Find should be Ctrl+F, with F3 and Shift+F3 for next and previous, and Close timeline should be Ctrl+W. All of these belong in the Timeline menu, and the user database viewer belongs in the Help menu.

The menu builder composes the menu bar from groups of placed items. Each item names its menu title and the handler it follows, and `place` slots each item in after the handler it names. `build` already places the viewers' items and then the chooser items. I'll add one more group for the timeline commands and place it last, after the chooser items. Find goes after OnViewInstance in Time&line, then Find next, Find previous and Close timeline, each anchored on the one before. View user database goes after OnErrors in &Help. Chaining the anchors keeps the order stable without touching the other groups.

The handlers (`on_find`, `on_find_next`, `on_find_previous`, `on_close_timeline`, `on_view_user_db`) get declared on MainGui and implemented in a separate timeline-commands source. The handler names like OnFind matter beyond the menus, because keymap actions resolve menu commands by handler name. A test should check that each item lands in the right menu at the expected position, with the given shortcut. It should also check that OnViewInstance and OnErrors exist by the time this group is placed, and that every new handler name resolves to a menu command.